Scene dispatch hard-codes which detector slot handles each scene type, so a new detector cannot be added without editing the dispatcher. SceneView also carries a recording-start offset, but only to fill a relative video time that findings should not need. Make dispatch depend on each detector's own scene-type choice, and remove the offset.

Today make_default_detectors fills four fixed slots, and dispatch_segments maps the integer scene type to slot 0, 1 or 2. It then always adds slot 3, the full-frame detector. Any type past ANIMATOR and SPECIAL goes to the special slot but is labelled STABLE. The detectors cannot say what they accept. I want each detector to answer takes(type). StableFlashDetector takes only STABLE. SpecialFlashDetector takes everything except STABLE and ANIMATOR, which keeps today's routing of unnamed types. The dispatcher then loops over a growable DetectorSet in push_back order, so findings keep their current order. The full-frame and motional detectors need matching takes overrides, which I still have to check. The kind naming stays: ANIMATOR and SPECIAL keep their names, and everything else reports as STABLE.

At the same time I am dropping the recording-start argument from SceneView and from dispatch_segments, along with video_start_time_ms on findings. Every test that builds SceneView with a trailing 0 or a timestamp must drop that argument. This includes the half-rate lossy recording test here. Assertions on video_start_time_ms go away. The tests should still pin absolute start and end times, paths and frame indices.